UPC-E encoding takes at most six digits today and left-pads shorter input with zeros. Input that carries the number system digit in front, or the check digit after, is not accepted that way. Seven- and eight-digit UPC-E data, as people commonly write it, should encode correctly. A clear error should be given when the number system is not 0 or 1.

In EncodeUpcE, the branch for data.size() <= 6 pads the digits on the left with '0' to make `six`. It leaves `system` at '0' and then expands `six` back to UPC-A to compute the check digit. Longer strings fall past this branch, so a full eight-digit UPC-E such as "01234565" never reaches it. Seven or eight digits are the usual way to write a UPC-E. Those lengths should be read as number system, then six digits, then an optional trailing check digit. I take `system` from data[0] and `six` from data.substr(1, 6).

I do not validate the given check digit. I drop it and compute a fresh one from the expansion, which matches the existing path. Only 0 and 1 are valid number systems, so anything else returns false and sets `problem`, naming the bad digit. The expansion code after this branch still needs a look to make sure it uses `system` and does not assume '0'. Tests should cover six-, seven- and eight-digit inputs giving the same symbol, system '1' expanding with a leading 1, and system '2' being rejected.